The simulated controller can only stream frames of one fixed size set up by the test. That makes the new Kelvast01 driver hard to test. It programs the sensor register by register, and its frame size depends on resolution and port (USB2 adds lines). The simulator should size each frame from what the driver wrote to the sensor. Tests should also be able to see the sensor writes, in order.

Today SimController streams frames of frameBytes_ bytes, and that value is set only through setFrameBytes. When the sensor path unmasks a write in answer(), it stores the value in sensor_, and nothing else happens. For a driver like Kelvast01, the frame size follows from what it writes to the output-width and output-height registers. A hard-coded frame size would hide a wrong window, such as a USB2 height that misses the extra lines. So I'm adding an opt-in mode, set with a SensorFrameRegisters that names the width and height registers. In this mode, bulkIn computes frameBytes_ as width times height at offset_ == 0. The size is therefore fixed at the start of each frame, and a write in the middle of a frame cannot tear it. A register that was never written reads as 0, so the frame is zero bytes and the stream waits instead of producing data. One sample is one byte.

I'm also recording every unmasked sensor write as a (register, value) pair, with accessors to read and clear the log. Both accessors take mutex_, like setFrameBytes. setSensorFrames resets offset_. The tests should pin down two things: the frame length per resolution and port, taken from the registers the driver wrote, and the order of the writes (PLL, analog setup, group hold around the window, streaming).